The approach-angle button in the approach-angle window runs its whole pipeline inline. It prompts for the crest, copies the digitised file, slices the grid along the crest, computes the angles, checks for an empty or all-blank slice, and writes the angle table. The same crest prompt and slice are also needed elsewhere, and the approach-angle work itself cannot be run or tested apart from the form. The button should keep working as it does for the user, warnings included, but the computation should sit behind a shared, form-free entry point.

Today cmdDigCrestLength_Click builds the stem from GridDir, GridBase and CrestCode. It calls DigitisePromptAndCopy with the "_crp.dat" copy and then calls SliceAlongCrest, which writes the "_crp.bln" line and slices into "_crsl.dat". It throws if the slice has no rows, runs ComputeApproachAngles against *OccVector, throws again if every row is blank, and writes ApproachTableText to ApproachTableName(slicePath). So the form owns file naming, validation messages and output, and that logic is tied to a click handler.

The shared code already has DigitiseCrest, which takes the grid folder, grid path, stem and digit file and returns an optional CrestProfileOptions. I'll use it for the prompt and return early when it yields nothing, just as the old code did when DigitisePromptAndCopy returned false. The slicing and computing move behind RunApproachAngle, which takes AppSurfer, the crest and the occlusal vector, reports to a Progress, and returns a result whose angles carry the warnings. The form keeps only the UI part: restore the busy cursor, join the warnings with newlines and show them in a MsgBox titled "Approach angle". The include changes from the approach header to the approach-run one.

SliceAlongCrest and its header declaration go, and the header comment changes to mention the crest prompt. Any other callers of SliceAlongCrest still need a look. The empty-slice and all-blank checks, the fewer-than-two-points refusal and the table write probably have to live in the runner now. Tests should pin down that those errors still fire with file names in the text, that the table lands next to the slice file, and that warnings come back in the result.